The photo engine has no real file chooser for "Save As". The base class simply writes to the proposed file, so users cannot pick a name or folder, and nothing asks before an existing file is overwritten. The open dialog needs to use the desktop's own file dialog without freezing the window. Users also want a keyboard shortcut to step to the previous or next photo in the current folder. Opening another photo while the current one is being saved or sent should be refused with a toast. Hosts need a way to read the tool's descriptor and to read and write its settings as JSON.

Today `ChooseSaveAsPath` returns a path synchronously. In the base class it returns `proposed` unchanged, which means "Save As" is just "Save" to a suggested name. `ShowOpenImagesDialog` is declared only as letting the user choose photos. A desktop file dialog answers in some later frame, not inside the call that opens it, so a function that returns the chosen path cannot sit in front of it. That return-value shape is the real obstacle.

I am splitting the interaction in two. `ChooseSaveAsPath` becomes a void call that starts the dialog in save mode with `proposed` offered. A new `ContinueSaveAs(target)` picks up once the answer exists, and an empty target means cancel. The dialog lives in a `platform::FileDialog` member that belongs to the GUI thread. Each frame, `CollectFileDialogAnswer` runs among the deferred actions and checks whether the dialog has closed. If so, it sends photos to the existing `OpenFileList` and a "Save As" file to `ContinueSaveAs`. I considered polling inside `ShowOpenImagesDialog` and the save path separately, but one collector avoids two places that each need to know which mode the dialog was opened in.

Because a user now chooses the target, the file may already exist. A new save step, `SaveOrAskToReplace`, either starts the save or asks first. Where it fits next to `AskToSave` and `StartSave` in the save source file still needs a look.

The asynchronous dialog also opens a window for conflicts. A dialog answer, a drop or a key press could try to replace the current photo while it is being saved or sent. I am adding `SinglePhotoOpenRefused`, which raises a toast and returns true in that case, and `OpenImage` consults it. That keeps the refusal in one place instead of scattering it across callers.

Next come the folder-navigation keys. `HandleImageNavigationKeys` reacts to Left Alt + Left Shift + an arrow key. It does nothing while a batch is listed or a dialog is open, because stepping would then fight with the batch list or with the pending answer. `OpenAdjacentImage(step)` takes -1 or +1 and shows "Beginning" when there is no photo before the current one. It should go through `OpenImage` so the save/send refusal still applies. It probably hooks into `HandleNavigationKeys`, which already runs once per frame.

For hosts, `GetDescriptorJson` describes the tool and how a host combines its layers with the photo. `GetSettingsJson` and `SetSettingsJson` carry the requested render channels and the live layer parameters. `SetSettingsJson` returns -1 when the text is not JSON or a render channel is not a text, and 0 otherwise. Values of the wrong type or out of range are skipped, and the rest pass through the existing setters so their limits still hold.

Tests should cover several things. Asking for the dialog (the window probe can set the open action and run the real deferred actions) must not block the frame. A cancelled "Save As" must write nothing, and an existing target must trigger the replace question. Opening is refused during a save. The arrow keys are ignored while a batch is listed, and "Beginning" appears at the folder's start. On the settings side, round-trip the JSON and check that malformed text returns -1 and that wrong types and out-of-range values are skipped.